On the 导线 (traverse) page, the coordinate-closure box is painted into the top-left corner of the route plan. There it covers part of the route and crowds the plan. The closure should appear in its own place beside the plan, under the observation rows, so the whole plan stays visible.

Today paintPlan ends by calling paintClosure on rect(). That draws a box, kBox wide and kBox + 40 tall, at an 8-pixel inset from the plan's top-left corner. So the closure always sits over the route. I want the plan widget to stop painting it. A separate small widget on the page, placed below the rows in the left column of the splitter, can then show it. paintClosure stays static and takes any area, so that widget can call it too. Rather than duplicate the box size in a second place, I give it one accessor, ClosureBoxSize(). The new widget can size itself from it, and paintClosure builds its rect from the same value.

When there is no closure, paintClosure still returns early and the box stays blank. The page has to pass the shown traverse to the box in show(), alongside setTraverse on the plan. The splitter sizes change because of the new left column. A check should confirm that the plan no longer draws the box. It should also confirm that the box widget's size matches ClosureBoxSize() plus the 8-pixel offset.